The chart layout tests carry cases that add little beyond what the other layout tests already check. One is the check that a long place name pushes the wheel further. The other is the check on WheelReach and RectMeetsCircle geometry. Together with similar trimming in the neighbouring test suites, the wanted outcome is a leaner layout test file. It should keep the cases that describe real layout behaviour, such as scrolling at the smallest text and the shorter table without houses, so the suite stays quick to read and maintain.

The layout test file has a case that runs LayoutChartWindow at 1000 by 700 twice, once with the default MonospacedPanels and once with a 41-character place line. It only asserts a loose disjunction: the centre moves right, the radius shrinks, or the placement differs. That says little, and ExpectSound already checks the long-place layout's soundness. The other case pins WheelReach(300) between 293 and 305 and probes RectMeetsCircle with one rectangle against two circles. Those are internal geometry helpers rather than window layout behaviour, and their bounds encode arithmetic that the layout tests exercise indirectly anyway. I am dropping both cases. This matches the rest of the cleanup: the picture dialog tests merge, the clipboard copy test goes, the analysis slash-count test and its Count helper go, and the hover rounding tests fold together.

I keep WithoutHousesTheShorterTableNeedsLessHeight and the small-window scrolling test as they are. They state concrete, observable outcomes: line_height equal to kBase, and the last panel's height. After removal, the file's includes and helpers need a look. If nothing else calls WheelReach or RectMeetsCircle, any include brought in just for them, and possibly a helper used only by the long-place case, becomes dead. I will check that the remaining tests still build and that nothing else refers to the deleted names.